Recursive-include detection in the preprocessor walk does not notice a cycle when the same file is reached by a different path, for example through a symlink or a differently spelled relative path. The walk then recurses instead of reporting the loop. The same physical file should always count as the same include, however it is named.

Today the constructor seeds includeStack_ with QFileInfo(filePath).absoluteFilePath(). That value only makes the path absolute. It does not resolve symlinks, so one file reached through two names gives two different strings and the cycle check misses it. I want one helper that returns canonicalFilePath() and falls back to the absolute path when canonicalization returns empty, as it does for a file that does not exist yet. Using canonicalFilePath() alone would give empty strings for missing files, and those would then look equal to each other. Every place that pushes onto or compares against includeStack_ has to use the same helper, probably where include directives are handled, and I still need to check those. While I am in processElement, the Action::Detached case label goes from the Leave branch. I need to confirm that value is gone from the Action enum and has no other users.

Tests should include a file through a symlink back to itself and expect a cycle error. They should also check that two plain includes of a missing path still behave as before.